Several control test fixtures, including this list box one, point the global bitmap image loader at the file-or-resource loader in SetUp and put the old one back in TearDown. Each does it by hand, and the order varies. I want one shared, automatic way to do this, so skin images load reliably and the old loader always comes back.

Today this fixture overrides SetUp only to call ZQ::LBitmap::SetImageLoader(&ZQ::LoadFileOrResource) before ListBoxTest::SetUp, keeping the old loader in mPreviousLoader. TearDown restores it after ListBoxTest::TearDown. MenuTest, ComboSceneTest, CheckedComboBoxTest and ValueControlsTest repeat the same pattern. ValueControlsTest even swaps the loader after its base SetUp rather than before. It is easy to forget the restore or to get the order wrong.

I'll put a small RAII class next to ControlsTest and give each fixture a member of it. Its constructor swaps the loader in and its destructor swaps the old one back. A gtest fixture is built before SetUp and destroyed after TearDown, so the swap covers the whole test. This SetUp then has nothing left to do and goes away. TearDown still unregisters the check recorders.

Members are destroyed in reverse order of declaration. Declaring the member before mCheckRecorders means the recorders are released first and the loader is restored last. I'll delete copying so the previous loader can't be restored twice. ValueControlsTest already has an mImages (a ScratchFolder), so its member needs another name. In that fixture the loader is now in place before NoChildrenTest::SetUp, which is probably harmless but worth checking. The existing image tests should still pass. A test could also check that the prior loader is back once a fixture is destroyed.